A name search in the desk's visit list currently reads every matching visit in one fill. With a common surname there can be a great many matches, and the list waits for all of them. A search should instead read only the rows the list shows, as the list of every visit already does.

Today searchByName selects the six listed columns of every visit whose ID is among those whose 姓名 matches the bound pattern, ordered by ID descending. FillVisitList then reads the whole result at once. Matching the names over the index is cheap. The cost is in reading the listed columns of every match before anything is shown. The list of every visit already reads lazily in chunks, so searches should work the same way. I'll split the query in two. visitsNamed returns only the matching IDs from the index. listedVisitsById(n) builds an "ID in (?,?,…)" select for n bound IDs, ordered by ID desc. I sort the IDs descending in C++, because asking the engine to order the IDs would probably make it walk the table instead of the index. listedVisitsById assumes n is at least one, since it repeats ",?" n−1 times. The lazy reader caps count at the remaining rows, but how an empty search result gets handled still needs a look.

Other code has to follow. SearchVisitsByName needs to collect the IDs and hand them to a lazy-row setup. rowOfListedVisit can binary-search the descending IDs. The stored-form refresh can reload the row rather than copy cells. The benchmark should measure the two-step read. The plan test should check that visitsNamed only scans the index, and that the by-ID read uses the primary key with a list subquery, no sort, and no index scan. The plan test also needs to bind one value for each '?'. A search that matches more visits than one chunk, such as "%", should show exactly what a full reload shows.